Typing a male morph that is already listed for the animal's species, but in a different letter case (for example "pASTEL" for "Pastel"), should count as that listed morph. It should not add a second morph row or use up a morph code, and the activity and clutch should store the listed spelling. Completion should likewise offer the list's spelling, not the typed letters followed by the rest. The same name under a different species is still a separate morph. Separately, text too long for its field should be refused at save time with a message naming the field, and nothing at all should be stored.

Today ActivityEntry::completeMorph takes the typed prefix and appends the remainder of the matching listed morph. Given "pa" against a list holding "Pastel", it returns "pastel". That lower-case spelling then travels into the draft. When the row is saved, the morph is probably looked up by exact text, so "pastel" or "pASTEL" is not recognised as "Pastel". The save then treats it as a new morph, inserts a second row for the species and draws a code from the counter. User2 on the activity and malemorph on the clutch end up holding whatever the user happened to type, so the same morph ends up with two spellings and two codes.

I want morph matching to ignore case, but only within the animal's species. Once a match is found, the listed spelling replaces the typed one everywhere: in the completion, in lastSave().row.user2, in Activity.User2 and in Clutch.malemorph. The species scope matters. If a "Spider" is listed under Corn Snake, typing "spider" for a Ball Python animal must still create a new Ball Python morph spelled as typed, and that morph takes the next code. A global case-insensitive lookup would wrongly fold it into the Corn Snake entry. The code's species filter on the morph list already points to the right scope.

The second gap is field width. Activity is limited to 100 characters, FoodType to 25, FoodState to 2 and Morph to 50. I am not sure what happens today when one of these is exceeded. The text may be truncated, or the failure may come late, after stock has been drawn or a code taken. I want the check made where the row is stored, inside the same all-or-nothing save that SaveStoresAllOrNothing already covers. Save then returns Outcome::Open, the entry stays open, and the prompter shows exactly one message of the form "FoodType can hold at most 25 characters.", using the field's name. Doing the check at the store rather than in each setter means every path into the store is covered. The bulk path, which now goes through Feeding for proposals, pricing and drawDownLocked, probably benefits too, though that still needs a look.

On edge cases, a live birth takes no barcode. That makes it a clean way to see whether the morph itself consumed a code: the counter must stay put for a matched morph and move by exactly one for a new one. I also need to advance the clock between the two saves so the second activity row does not collide with the first. For the width failures, the feed case has real stock set up. That shows a refused row draws no stock, does not move the species counter or the next clutch number, and writes no clutch, morph or activity row.

The tests follow from this. The first inserts the Corn Snake "Spider", types "pASTEL" for F1, and checks three things: exactly one pastel row exists whatever its case, the stored spelling is "Pastel" in all three places, and no code was taken. It then types "spider" for a second entry and checks that exactly one Ball Python "spider" row now exists and that the counter has risen by one. The second test runs a table of four cases through one open entry each, checking the outcome, the single message text and that the entry is still open. After the loop it checks that there are no activity rows, that onhand is still 10, that the counter and clutch number are unchanged, that there are no clutches, and that there is still one morph.

The existing completion assertion in MaleListShowsActiveMalesOfTheSpeciesWhenAsked has to change from "pastel" to "Pastel", with a comment saying the completion follows the list's spelling.